The app is hardwired to Russian: Qt's own dialogs and buttons always load the Russian qtbase translation, and our own UI text is fixed Russian literals. Users on other desktop languages should get the interface, including Qt's standard dialogs, in their language where a translation exists.

Right now main builds a QTranslator for QLocale::Russian, loads "qtbase" from QLibraryInfo's translations path, and installs it if loading succeeds. The comment says it plainly: the window speaks Russian, so Qt's dialogs should too. That ties everything to one language. Meanwhile the strings in TBatchRun, the queue list header, the advanced tab and elsewhere are QStringLiteral, so no translator could touch them anyway. I move the setup into a Translations helper that reads the desktop language and installs both Qt's catalogue and ours. Main then shrinks to one call, and it no longer needs the QLibraryInfo, QLocale and QTranslator includes.

Russian stays the source language, so the static reasons and titles such as SamePathReason, SkippedReason and OutputColumnTitle switch to tr(). Separators like ": " stay literal. Lookup happens when tr() runs, so the install has to come before TMainF is built, and the call goes right after TIndicatorStyle::Install. The translator objects must also live as long as the application, which the old stack-local QTranslator did only because it sat in main. The edge cases are a Russian desktop, which should need no app catalogue, and an unknown language, which should fall back cleanly to Russian. Tests should pin down which catalogue gets loaded for a given language and that tr() strings come back translated.